The rules for what a bomb blast clears, what a laser switch clears, and how the fewest moves back to a target are found are written out separately in the bomb-count bound, the level-proof code, the compact level and the state search. Each copy restates the 3 × 3 blast, the red/blue laser bits and the 1–99 switch range by hand, so a rule change in one place can silently leave the bound out of step with the real step rule. The bound should use the same single statement of these rules as the rest of the checker, give identical answers, and report how much memory it holds.

Today `OpenBoard::tile` turns every `Tile::LightWall` into floor and clears red lasers when bit 1 of `lasersOff` is set and blue ones when bit 2 is set, but only for x and y in 1 to 99. The constructor then builds a backward adjacency by hand: it counts edges per target into `m_first`, prefix-sums them, and fills `m_from` and `m_entered` through a `fill` cursor. A free `movesTo` runs a breadth-first search over that from a target, giving `uint16_t` distances with 0xFFFF for no way. `counts` runs a 0-1 search over the same arrays. A light wall still standing there is reached by a bomb set anywhere in the 3 × 3 block round it, and `isInMap` filters that block.

Each of these pieces repeats something the compact level, the relaxed board in the proofs and the state store also write out. If the blast shape or the set of tiles a blast clears ever changes, the bound would keep the old rule and could overstate or understate the bombs needed. That breaks its point as a bound. So the bound should use the shared effect helpers everywhere. The open board becomes "cleared if `blastClears`, else `afterSwitches`". `standing` tests `blastClears` instead of comparing against `LightWall`. The hand-rolled block loop becomes `bombCellsBlasting`, the inverse of the `blastCells` that `apply` uses. That inverse has to respect the map edge as `isInMap` did here. Otherwise `counts` would index outside `count`.

For the adjacency I'll use `BackwardMoves`, which the proofs and state store also take up, instead of keeping a third copy. I build it from an emitter over `edges` with the extra flag set. It is probably there so the edge order is kept. The catch is `m_entered`: it was filled in the same slot order as `m_from`. Now the shared structure decides the slots, so I rebuild `m_entered` by taking, for slot k, the edge at `m_moves.order(k)`. If that mapping were wrong, `counts` would test the wrong entered cell against the wrong predecessor, and nothing would fail loudly.

`BackwardMoves::movesTo` returns 32-bit distances with `kNoWay`. The bound keeps `uint16_t` tables with 0xFFFF as its sentinel, because `m_toBomb` is stored per bomb and `m_bombToWin` checks for 0xFFFF. So a small lambda narrows the result and maps `kNoWay` to 0xFFFF. The old free `movesTo` goes away. `counts` switches to `m_moves.first` and `m_moves.from` with unsigned indices and casts back to int only when pushing onto the deque.

I also want the bound to say what it costs. A `bytesHeld` sums `m_bytes`, the backward moves' own bytes, the capacities of `m_entered` and `m_bombToWin` at `sizeof(int)`, and each per-bomb table at two bytes per entry. Whatever sums memory across the checker will probably need to call it. That caller still needs a look.

Tests should pin down that distances to the win and to every bomb, and the per-cell `counts`, are unchanged on levels with light walls, bombs and both laser colours. They should include lasers on row or column 0 and 100, which a switch must leave standing. They should include light walls and bombs against the map edge, so the inverse blast is checked at the border. There should also be a case where the predecessor order differs from emit order, to prove `m_entered` still lines up with `from`. Finally, `bytesHeld` should grow with the number of bombs.